In option rows, a control that is too wide to start 260 pixels in pushes its label onto a line of its own, even when the label is short and would fit before the control. The label should stay beside the control whenever it fits, and the control should keep its full width.

Today zivo_mod_option_label puts the label beside the control only if three things hold: the free width is at least 490, the width left after 260 pixels covers min(want, free_w), and the label is at most 240 pixels wide. The label then wraps at 240 and the control starts at 260. A control whose wanted width is more than free_w minus 260 fails the second test, so it drops below its label even when the label is a short word.

Instead of always starting the control at 260, I pick its start point. It stays at 260 when the control fits there. Otherwise it becomes free_w minus want, so the control keeps its whole width. The label goes beside it if it is at most 240 wide and still leaves a 20-pixel gap before that start. The text wrap position follows the start point minus 20. I keep the 490 minimum and the 240 label cap as they are.

One edge case matters. When want exceeds free_w, free_w minus want is negative, so the label cannot fit and falls back to its own line. That is correct, and that fallback is unchanged. A test should pin four cases:
- a narrow control still starts at 260;
- a wide control with a short label shares the line, ending flush at the right edge;
- a label too long for the reduced gap goes on its own line;
- a control wider than the region goes on its own line.